The light-and-dark accessibility test judges the slider's tick marks by the faintest column drawn on along its bottom edge. That lets a barely tinted fringe beside a tick fail the test even when every tick stands out clearly, and it can miscount the ticks. It should check that each of the 20 ticks is readable at 3:1.

In warningAndTicksReadInLightAndDark the loop over the slider's bottom five rows treats any column whose Strongest contrast against the corner pixel is above 1 as drawn. It counts runs of such columns as ticks and keeps the lowest of those contrasts as faintest. The check then fails when ticks is not 20 or faintest is below 3. A contrast just above 1 is almost any difference at all. Soft, antialiased edges beside a tick, or faint shading near the groove, probably count as drawn. They pull faintest under 3 even though the tick's core is strong, and they can join or split runs so the count is off.

What matters to a reader is whether 20 distinct marks each reach 3:1. So I make 3:1 the threshold for a column to count as seen, and count runs of seen columns. That drops the separate faintest figure and its min-tracking. A tick whose strongest column never reaches 3:1 now goes uncounted, so the count falls below 20 and the test still fails, which is correct. The failure message should report the tick count at 3:1, not a faintest ratio. The test should then fail exactly when fewer or more than 20 runs meet 3:1.